keyloft-cli has no way to change the logon details of an existing profile, such as its password, PIN or security answers. Users must go back to the graphical app to do it. A `logon` command is wanted that reads new secrets the way other logon details are read, not from the command line. It should not be offered inside `shell`, which is already logged on with the old details.

This header declares the factory functions for every subcommand and a few shared helpers, such as Refuse, CheckRow and PrintOut. The command line builds its command list from those factories. To add the new command I declare MakeLogonCommand beside MakeUnsealCommand and list it in that build. I also add "logon" to the shell's list of commands not available inside, since changing the logon the shell logged on with from within it makes no sense. The shell help and the top-level help text need to mention this.

Two helpers belong here because more than one command probably needs them. The first, ReadNewSecret, reads a new secret and its confirmation through Console::readSecret. It returns nothing if the input ends before either one, and wipes the UTF-8 copies either way. The second, ConfirmUsualForm, asks a Yes/No question with No as the default before a sealed profile is written in the usual form. If the answer is not yes, it reports that the profile stays sealed. Unseal and logon can probably share it. Tests should cover a blank answer leading to refusal, input ending after the first secret, and logon being rejected inside the shell.